When a formula or object on the board is moved, or its special points are shown, nothing of its earlier position or points stays on the board. Users want a fading record of where things were, so they can compare a curve before and after a change. That record should vanish when the board is cleared.

Today BoardWindow owns a SpecialPointsOverlay. Its pointsShown signal only updates the coordinate readout's omitted list. The BoardTarget side is also gaining moveInPlace, recordReplacement and leaveTrace, so a moving hand can leave a trace of the previous drawing in a colour. Nothing in the window holds such traces yet. I am adding a TraceOverlay built on the view, owned alongside m_specialPoints, and reachable through traces(). I am also connecting pointsShown to a new private slot, traceSpecialPoints, so that shown special points leave marks too. Keeping traces in their own overlay means they stay apart from the document's actions. They add no undo step and nothing reaches the recovery file.

Since traces are not actions, perform(ClearAction{}) will not remove them. clearBoard therefore has to call m_traces->clear() itself, before revealFromLastClear. I still need to check whether undoing a clear should bring the traces back. Probably it should not. Tests should pin down three things. A trace appears after leaveTrace or when points are shown. Clearing the board empties the overlay. Moving in place does not write recovery on every frame.